The measurement helpers only report a process's current resident memory. That misses transient spikes: a benchmark that allocates heavily and then frees memory looks cheap if it is sampled afterwards. We want a way to report the highest resident memory this process has reached. The existing current-memory reading should keep working exactly as before.

Right now residentKilobytes opens /proc/PID/status, or /proc/self/status when pid is 0. It looks for the line starting with "VmRSS:", skips those 6 characters, and returns the first whitespace-separated token as a long. It returns -1 if the file can't be opened or the line is absent. The kernel keeps the peak in the same file under "VmHWM:", so reading the peak is the same parse with a different label. Copying the loop would duplicate the parsing. Instead I'll generalise it into a helper that takes the field name, including the colon, and skips field.size() characters rather than a hard-coded 6. residentKilobytes then becomes a thin wrapper, so its behaviour is unchanged.

The peak only needs to cover this process, so that wrapper takes no pid. The -1 fallback carries over for non-Linux systems or a missing field. Callers that want peak figures still need wiring up. A test should check that the peak is at least the current reading and grows after a large allocation is touched.